Add a way for players to leave a store review from the start menu. Once a profile has started its fifth round, the start menu should show a star button, and profiles with fewer rounds should not see it. Tapping the star should replace the menu panel with a short question asking for a review, offering Yes and No. Yes opens the game's store review page in the browser and closes the question. No and the back key just close it. Each way brings the menu panel back without leaving the game. Answering should change nothing in the profile, so the star stays available.

The start menu today is built around a root panel, dlg_StartMenuRoot, plus a set of buttons. Its credits already show a screen of their own and open pages in the browser through the platform's navigator_invoke, and the existing test checks that through the platform call log. Nothing on the menu asks for a review, so a player who is enjoying the game has no prompt toward the store page. I want a small star on the menu that leads there, held back until the player has shown some commitment.

The gate is the current profile's m_nRoundsStarted. The star should appear at five rounds and stay hidden at four, which makes the test a "five or more" check rather than "more than five". I expect visibility to be settled when the menu opens, so the test sets the count and then opens the menu again, rather than changing the count while the menu is showing. The star widget, btn_sm_review, should exist in both cases and only its visibility should change. That lets the test find it by id at four rounds and assert it is hidden, not missing.

For the question, I could pop a small box over the panel. But the credits pattern, a screen posted in place of the panel, keeps input simple and suits the back key. So the star opens a dialog, dlg_review, that replaces dlg_StartMenuRoot while it is up. It holds a question text and Yes and No buttons. The star sits inside the root panel, so its click reaches the panel first. The panel needs to pass XMSG_CLICK for btn_sm_review up to the menu so the menu can swap dialogs. The test sends the click through the panel's OnMessage to pin down that route.

Yes calls navigator_invoke with the store's review address, exactly once, then closes the question. No closes it without any platform call. The back key is the edge I care most about. While the question is up, OnGraffitiChar(kBackKey) must be consumed, returning 1, and must close only the question. It must not fall through to the menu's own back handling and end the game, so the test also asserts the game has not finished. After each way out, the panel returns, dlg_review is gone, and the star is still visible.

I choose not to record an "already asked" flag, so the profile stays unchanged. The round count should still read five after three rounds of asking, and the star keeps showing. This keeps the feature away from save data. Whether it should stop showing after a Yes is a product choice I am leaving out for now.

One test covers all of this. It checks the threshold at four and five rounds, and the panel-to-menu click route. It checks that the question replaces the panel and holds its three widgets. It then loops over Yes, No and back key. For each it takes the call log, checks that only Yes opens the page, and checks that the panel and star come back with the game still running. Finally it checks that the profile's round count is untouched.